Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, for example the flag combination in the file-name group's define routine. Others wrap far earlier than the limit requires, such as constructor initializer lists and a ternary in check(). Because the wrapping is hand-done and inconsistent, running the formatter produces unrelated churn in every later change to these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The Util_FNameGroup code mixes two kinds of hand wrapping. The constructor's initializer list breaks before lastdef(-1) even though that fits on the first line. The ternary in check() that picks between UT_PATH::GetBase and UT_PATH::GetRoot is split at the colon. The opposite happens in define(), where the first line of the r.flags expression holds two flag terms and probably runs past the limit. The other sources that change alongside it have the same mix: parameter lists and fprintf/status calls wrap too early, trailing comments are not aligned into a column, and some one-line function bodies are spread over three lines. The cause is hand wrapping rather than formatter output, so I'll let the formatter's line-breaking and comment-alignment rules decide the layout everywhere instead of fixing lines by eye.

I'll run the formatter over the affected files with the project's existing configuration and leave its output as it is, even where it is a little odd. One example is the lambda argument in the pointer-file test, which ends up on a continuation line together with the other arguments. If I adjusted that by hand, the next formatter run would undo it. Changing the configuration to suit the old layout would be the other option, but that would spread reformatting across far more code, so I'm keeping the configuration unchanged.

Every edit here is whitespace and line breaks only. The flag bits OR'd into r.flags, the order of initializers, the strings and the expressions all stay the same, so no behaviour changes and no new test is needed. The existing unit tests for the file-name groups, small-memory pools, segmented files and pointer files should pass unchanged. The real check is that running the formatter again over these files reports nothing to change.